A 3D model placed in a room has nothing to stand on. When the hang tool puts a sculpture up at plinth height, it appears to float in mid-air, because the manifest cannot say that there is a plinth under it. There is also no way to keep a plinth with its model when someone edits the manifest by hand and moves the model. I want a model entry in the manifest to be able to describe the block it stands on: its size in metres and an optional colour. That description should be checked when the manifest is read and written back out when it is saved.

The manifest reader's Model function accepts only a fixed set of keys: file, work, position, facing, height, scale, up, front and distance. Anything else fails through OnlyKeys. So a hand-edited manifest with a plinth in it is refused. The writer, ModelObject, emits only those same fields, so nothing about a plinth survives a save. The manifest header gives TManifestModel the fields HasPlinth, PlinthWidth, PlinthDepth, PlinthHeight and PlinthColour, the last defaulting to a pale stone. The hang side fills them from the layout and the room's look. This file must read and write them, or the plinth exists only in memory.

I am making the plinth a nested object under the model, holding width, depth, height and an optional colour. It is not a set of flat keys. The plinth belongs to the model, so it should move with the model's position and turn with its facing. Keeping its keys together also lets OnlyKeys reject a typo inside it with a path like `where: "plinth"`. I could have made the plinth a separate placed item in the list, but then moving the model in the manifest would leave its plinth behind. The header comment says explicitly that it moves wherever the model is put.

Validation works like this. The value must be an object. Width, depth and height are required numbers, read through the existing Number helper. All three must be strictly greater than 0. Colour is optional and must parse with ParseColour as #RRGGBB; if it is absent, the default stays. HasPlinth is set only after everything passes, so a failed read leaves the model without a plinth. I check the plinth after distance and before the axes. The order only affects which error comes first.

When writing, I emit the plinth only if HasPlinth is set. Colour is always written, as lowercase hex with two digits per channel. Each channel is rounded with std::lround(v * 255), so a round trip from #RRGGBB gives back the same bytes. The default colour has no exact byte form, so it gets written as its nearest hex, which is fine. Writing the colour always, rather than only when it differs from the default, keeps the output explicit. The writer uses std::lround, so I should make sure <cmath> is reachable. I include hang/hangscene.h here, probably for the helpers this depends on.

Tests should cover the following:
- A manifest with a plinth loads and saves back unchanged, including the colour.
- A zero or negative dimension is refused with the "more than 0 metres" message.
- A bad colour is refused.
- An unknown key inside the plinth is refused, naming "plinth".
- A model without a plinth still writes no plinth key.